There is no way to find a sale in the program today. To locate one, you have to open customer cards one at a time. The Правка menu should gain a "Найти…" command on Ctrl+F. It should open a search window that lists matching sales as you type, and choosing a result should open that card at the right purchase. Finding past sales quickly matters for daily work with the base.

The constructor of FrmForma builds the hidden UsrForma and connects its hideRequested and openRequested signals. buildMenus gives Правка only "Новая покупка". Nothing indexes the cards, so searching has nothing to query. I'll have FrmForma own a CardSearch built on m_bazaPath. It reads the folder in a worker thread, so the index is filled by a rebuild() call after start-up, which keeps start-up fast. Because UsrForma reloads the list, I'll connect its loaded signal to CardSearch::rebuild to keep the index in step. Writes from FileSave_Click and recordNewPurchase will call refreshFile, so a card saved mid-scan still wins over what the worker read.

The menu item "Найти…" goes under Правка with the object name EditFind and Ctrl+F, using the existing item() helper. Its handler, EditFind_Click, creates the search window once and reuses it. The window's saleChosen signal goes to openSale. openSale must cope with a file missing from the customer index and with a purchase row out of range. Tests should cover the menu action and its shortcut, and check that a rebuild follows a UsrForma load.